When a FEN or a move is refused, the only thing reported today is the text of the failed check, such as "0 <= halfmove clock <= 9999" or "legal". The report never says which part of the input was at fault or what it contained. That makes it hard to see which word of a long "position ... moves ..." line caused the refusal. Refusals should name the field at fault (placement, en passant, halfmove clock, move, the whole FEN) and quote the offending word. A very long word should be cut short so the message stays bounded.

At present `read_sections` and `parse_fen` return a bare `const char*`, which is either the failed check or nullptr. `set_position` and `play_move` pass that pointer up unchanged. By the time it reaches the reporter, the information about which section was being read is gone. `read_sections`, though, knows exactly which field it was working on at every early return, so that is the place to attach context. I'll have it return a small value type holding the check, a field name and a copy of the word. Nothing changes for acceptance: it is still signalled by a null check, and an empty `{}` return keeps that true.

I copy the word rather than keep a pointer to it, because `parse_fen` splits a local `work` buffer, and the section pointers die with that buffer. A fixed array in the struct avoids any allocation. `refuse` copies the word whole when its length is below `sizeof r.word`. Otherwise it formats a prefix of `sizeof r.word - 4` characters followed by "...", which fills the buffer exactly, including the terminator. A failure from `check_board` is attributed to "placement". A wrong section count quotes the whole original `text` as "fen". Both the halfmove `sscanf` failure and the range failure quote `fen.halfmove`.

Other places need changes too. `set_position` adds its king-in-check refusal as "fen". `play_move` tags its refusals "move", including the stack-full case. The header documentation needs rewriting, and the old check-only reporter gives way to one that takes the whole refusal. Every caller that tested the pointer needs a look. Tests should pin down the field named for each kind of bad section, the exact word quoted, and the truncation boundary. A word one character short of the buffer size should be kept whole, and anything longer should end in "...".